The print commands are assembled in two places today. The engine-side registration covers print, preview and window print, and it only works when it is handed a bundle of callbacks plus a pointer to the print settings block. Page set-up and batch conversion are registered separately by the Qt print view, each under a private id. As a result, a registry built without the Qt layer, such as the one the engine tests use, is missing commands or holds print commands that silently do nothing. All five print menu entries should come from one engine registration and reach the real dialogs through the view's UI, so every menu entry resolves the same way everywhere.

Right now `RegisterPrintCommands` takes a `PrintHooks` value. It holds an `info` pointer to the `PRINTINFO` block and a `run` callback. Every immediate print handler captures the hooks and calls `hooks.run` only when it is set. `PrintWindowCommand` stores its own copy, flips `print_flags::kWindowPrint` through `hooks_.info`, and runs the preview through `hooks_.run`. The Qt side builds those hooks in `RegisterPrintingCommands` from `CSysSettings`, falling back to the shipped block, and then registers page set-up and batch conversion itself with local constants 32797 and 32792. Any registry that skips that Qt function therefore has no page set-up or batch entries, and its print entries quietly do nothing because `run` is empty.

The root cause is that the print commands get their side effects through data captured when the command is registered, not through the view they run on. The view already carries `settings` and the `ui` interface, and the other engine commands go through `view.ui` (for example `Repaint`). The consistent fix is to give `WorkspaceUi` three operations, `RunPrintJob(mode, box)`, `RunPrintSetup()` and `RunBatchConversion()`. The handlers then call `view.ui.…` directly and the hooks go away. `RegisterPrintCommands` drops its hooks parameter and also registers `print_command::kPageSetup` and `print_command::kBatchConvert`. Those ids need to exist in the print command header with the same values the Qt file used, 32797 and 32792, so menus and shortcuts keep resolving.

I could keep `PrintHooks` and simply move page set-up and batch into it. But then every caller still has to build hooks, and a registry built without them still has commands that silently do nothing. Routing through `ui` makes the test UI responsible for a deliberate stub, and it matches the new `UnknownCommand` accounting the widget gains for tests that walk every menu.

For the window flag, `SetWindowFlag` becomes static and reads `view.settings.printBlock`, doing nothing when it is null. One subtle difference follows. The old hooks pointed at the shipped-defaults block when the settings had none, so the flag was set on that fallback. Now the flag is skipped in that case, while the Qt `RunPrint` still prints with `ShippedPrintBlock()` through `PrintBlockOf`. The window box still reaches the print job, but the fallback block's window flag is no longer set, so a window print with no settings block probably prints the whole view. This needs a look at whether `printBlock` is always set in production.

Elsewhere, the Qt print view replaces `RegisterPrintingCommands` with free functions `RunPrint`, `RunPrintSetup` and `RunBatchConversion`, the first two resolving the block per view. `CJQWedmViewWidget` overrides the three `WorkspaceUi` methods to forward to them. Whoever called `RegisterPrintingCommands` must now call `RegisterPrintCommands(registry)`; probably that happens in the new workspace assembly, which still needs checking. The `<utility>` include goes away with `std::move`.

Tests should pin down four things. A bare registry contains all five print ids. Triggering print, preview, page set-up and batch conversion each reaches the matching `WorkspaceUi` call with the right `PrintMode`. The window command passes a normalized min/max box to `RunPrintJob` with `kPreview`, and `kWindowPrint` is set during the job and cleared when the command ends. Finally, a null `printBlock` doesn't crash.